The tuple-and-dict call paths (rule_init, node_new, parse_tuple_args) each rebuild a vectorcall-style argument array by hand. Each copy differs: node_new rejects more than 16 arguments, and the others heap-allocate on every call. One shared conversion is wanted, with no arbitrary argument cap and no allocation for small calls, so these constructors behave alike.

Today rule_init sizes a std::vector to nargs plus the dict size and copies the tuple items into it. It then walks kwds with PyDict_Next, filling a new kwnames tuple and the trailing slots. parse_tuple_args does the same with push_back. node_new uses a fixed array of 16 and raises TypeError past that. That is three versions of one loop, plus an arbitrary limit. I'm adding a TupleCall helper class next to parse_arguments. It keeps an inline buffer of 8 pointers and falls back to a vector only when the total is larger. It exposes args(), nargs() and kwnames(). The values stay borrowed from args and kwds, which outlive the call. Copying is deleted, because data_ may point into the object itself.

The keyword loop also stops at nkw, so it never writes past the sized buffer. In rule_init, the parse_rule_args call just takes the helper's accessors. Tests should cover a call with more than 8 arguments, which goes to the vector. They should also cover a node call with more than 16, which now reaches parse_ctor's own checks instead of the "too many arguments" error. Keyword-only calls and calls with no keywords are worth covering too.